A freshly loaded instance of the plug-in does not start at its settings: the delay lines glide towards their lengths from the start. So the first seconds of a tone come out off pitch, and a wet-only mix can let dry signal through at first. The offline renderer hides this by running a stretch of silence through the plug-in and dropping it, so its output differs from what a host user hears. A fresh instance should start at its lengths and mix from the first sample. The renderer and the tests should then render exactly as a newly loaded plug-in does, and `--settle` should go away.

In renderFile, the code computes a settle length before any input goes through the Processor. With `--settle`, it is that many seconds (the parser accepts 0..60). Otherwise it is the larger of kMinSettleFrames (170000, commented as the longest first glide of a line, with margin) and 3.5 s at the file's rate. It feeds zeroed mono chunks of that total length through processor.process and throws the output away. The shared render() helper does the same with a settleFrames argument, and the tests pass kSettle = 170000 to it. So every offline result we produce skips the start-up glide, and that glide is exactly what a user hears when the plug-in is loaded in a host.

The real fix is that a fresh instance starts at its lengths and mix. With that work in place, the settle pass has no purpose. I could keep the flag and default it to 0, but then the option would do nothing useful except mask a regression of the start-up behaviour. So I am removing the option, its field in Options, its parsing branch, its usage lines, the constant, and the silence loop. The mono, left and right buffers stay, because the main chunk loop still uses them. What happens when someone still passes `--settle` depends on how parseArguments treats unknown options. I need to check that it fails with a clear message rather than silently taking the argument as a file name.

render() loses its settleFrames parameter and just allocates left and right at the input-plus-tail length. Every test caller drops kSettle. I am also adding Processor::setControls so a test can change controls mid-stream, the way a host's automation or a preset recall would. Gliding on a real change is probably still wanted. Only the initial state should skip it.

The new test should pin the start-up behaviour from the first sample. Feed a 1 kHz tone into a fresh instance and measure the energy more than 60 cents away from 1 kHz. The first four seconds should be no more off pitch than the next four, by which time every line has reached its length. A wet-only setting should also show no dry signal from the first frame. The existing preset tests must keep passing without a settle pass: presets still sound different, and none clips the -12 dBFS material. If the clip test now fails, the cause is probably a start-up transient that the silence used to absorb.